The serial backend lets two programs open the same unit at once. The second one takes over the port, reconfigures it and interleaves its traffic with the first, and the superuser can still get in even when the terminal is in exclusive mode. The library this backend imitates allows only one program per unit. A second open of a unit already held should fail as a port that cannot be opened. It should say on standard error that the unit is in use by another program, and it should succeed again once the holder releases the unit.

Today the serial driver's Open calls ::open on the device path and maps errno to driver codes. EACCES and EPERM get a permission hint, ENOENT, ENODEV and ENXIO mean not found, and everything else is reported as "cannot open". Then it goes straight to Configure. Nothing stops a second process from opening the same device. A busy terminal in exclusive mode surfaces as EBUSY, which today falls into the generic "cannot open …" message instead of saying the unit is taken.

I plan to handle this in two places. EBUSY from open goes to an InUse(path) helper. Right after a successful open, before Configure touches anything, I take flock with LOCK_EX | LOCK_NB. If the lock fails I close the fd and return InUse(path), so a held unit is never reconfigured. I use flock rather than relying only on the terminal's exclusive mode because exclusive mode keeps out everyone except the superuser. The lock binds every program that asks for it, and its release is tied to closing the fd, so Close frees the unit without extra bookkeeping. InUse should report kDriverDeviceNotOpened and write exactly "qelio32: <path> is in use by another program" followed by a newline.

The test uses two driver instances in one process. Each open gets its own file description, so flock conflicts between them just as it would between two programs. The test holds unit 0 with the first driver and captures stderr through a pipe while the second driver opens. It checks the status code and the exact message against the pty slave path. It then closes the holder and confirms the second driver can now open and close the unit.